The card check, the repair and the pad-file snapshot each report failure in a different way. The check hands back its report bare. The repair returns a yes/no and fills a caller's list of failure lines. The snapshot returns a yes/no and keeps its reason to be asked for afterwards. The store's other operations are moving to a single result that carries its own explanation. These three should follow the same form, so every caller reads success and the reason text from the return value. The tests should stop reaching into the store's pad file to see what it has loaded.

Today `CardCheck::Run(root)` returns a `CardCheckReport` directly. `CardCheck::Repair(store, report, failures)` returns a bool and appends explanations to a `std::vector<std::string>` the caller owns. `PadFileSnapshot::Read(path)` returns a bool, and the reason sits on the object until someone calls `Reason()`. That makes three conventions for one idea: did it work, and if not, why. Elsewhere the store is being reshaped the same way. `Open` now returns a result the tests pass through `messages(...)` and read `.text` from. Commands such as `DeletePad`, `RemovePicture` and `Import` return a result carrying `kept` and `notDeleted` instead of leaving them on the store. These three entry points are the odd ones out.

I want all of them to return the common result type, which tests and callers can treat as a bool and print through `.text`. For `Run`, the report is the payload, so it comes back wrapped and callers take `.value`. That leaves room for the check itself to fail, probably when the card root cannot be read at all, without overloading the report. For `Repair`, the out-vector goes away. A caller that wants the reasons reads them from the returned text, which is why the repair test keeps the result in a local and prints `repaired.text` when the assertion fails. For `Read`, the reason moves off the snapshot and into the return value.

The obvious alternative is to keep the bool-plus-side-channel shapes and only add messages at the call sites. I reject it because it leaves state on objects that outlives the call. A stale `Reason()` from an earlier read could be mistaken for the current one. It also keeps the caller managing a failure list it never asked to own. With everything returning one shape, the message layer can show any of them the same way.

The repair test checked `store.PadFile().LoadedBank()` to confirm the selected bank was back in memory after the repair. That reaches through the store into its pad file. The store now offers `Entry(i)`, which gives null when no bank or number is selected or the index is out of range. So checking that `Entry(0)` is non-null while `Bank()` is 1 and `Number()` is 6 says the same thing through the store's own surface.

Edge cases to keep pinned down come first. A sound card reports `Sound()`, repair succeeds, the pad bytes are unchanged, and no backups folder appears. On the faulty card, repair succeeds, leaves the store's selection as it was, and keeps a copy of the pad file matching the bytes from before the repair. A rerun of the check then finds nothing repairable, with three problems left. When a listed fault no longer holds, repair still succeeds, skips it, and the selection ends invalid with `Bank()` at -1. A pad file of the wrong size, or a missing one, is the single `PadFileSize` problem. For the snapshot, a read while the pad file is locked succeeds in one attempt. A file that changes mid-read settles after three attempts. A file that never settles fails with text containing "kept changing" and leaves `Bytes()` empty.

Beyond this test file, the declarations and bodies of `Run`, `Repair` and `Read` change. `Reason()` should probably go from the snapshot. Every caller that passed a failures vector or read the bare report needs updating, and I still need to look through the dialog or window code that shows the check and repair results.